With the Penelope broken-line correction (lPenelopeLDA) switched on, runs on a voxel grid can stop. This happens when a step ends on a voxel face, or a hair before one. The hinge point then lands on the face or rounds slightly past it. The second leg then starts from a point with no exit along the new direction, and the run halts. The correction should handle these steps cleanly and keep the particle in its voxel. It should still give the Fermi-Eyges moments of a step in a large voxel. Its per-step console trace should stay readable when several threads trace at once.

Today penelopeLDA draws u from the step's random state and puts the hinge at s1 = u·s along A's old direction. It turns to B's direction and calls geometryStep for the second leg, capped at maxLen = (s − s1)/c when the cosine c is positive. The path length becomes s1 + s2. A is restored from the saved copy afterwards. The trace goes straight to std::cout with std::endl on each line, through a lambda called before and after the second leg.

The failure comes from steps that end on a voxel face. Suppose the hinge falls at or near the end and the new direction still points out through that face. Then the geometric step starts on the face with no exit ahead, and that stops the run. Two things bring this about: a zero-length step sitting on a face, and a step ending one float step short of the face. In the second case add3 rounds the hinge onto the face or just past it. So I need two fixes. First, clamp the hinge into A's region voxel with clampToVoxel, using the region's hs for step.igeom, whenever getRegion returns a region. Second, when isTangentCrossing says the hinge lies on a face with the new direction leaving through it, skip geometryStep and leave s2 at zero. The particle then leaves at the hinge, and the next step carries on from there. I prefer this to special-casing geometryStep itself. The degenerate start point only arises here, and the navigation code probably has other callers that rely on its current behaviour.

For the trace I plan to build each step's output in a thread_local ostringstream and write it out in one go. That way the lines of one step stay together under threads. The "Penelope LDA -->" marker and the A/B point lines remain. Later in the function, pathLength is printed as "truePathlength: 1 -> …", and the tests match that text.

The tests go in a fixture derived from McsLateralTest. It sets lPenelopeLDA and redirects std::cout into a string stream, and restores both on teardown. The first test uses one large voxel with mcsLateralStep set to 1, and runs 40000 seeded mcscattering calls. It checks that <x²> matches σ²s²/3 within 4% and <θx> matches σ²s/2 within 5%, with σ from RossiGreisenFippel. Every step must keep the end depth at 51, and A.x.z must come back to 50. The path length must stay at least 1 and below 1.01, since the new leg is stretched by 1/cos θ. The first step's trace must contain the marker and the truePathlength line.

The second test builds a 5×5×5 phantom with 2 mm voxels. Its first part starts one float step before z = 0.2 heading straight along +z. It searches for a seed whose first draw exceeds 0.5, so the hinge rounds onto the face. It then calls penelopeLDA directly and expects the path length no longer than the straight one and B on the face at z = 0.2. It also expects proximityCheck to report the far face and A to be restored exactly. The second part starts 5e-6 before the face, slightly tilted, and runs 20000 seeds through mcscattering. For every seed B must stay in the same region and voxel within [0, 0.2] on each axis. It must not go backwards in z. The path length must be non-negative and at most 1.001 times the straight one.

The new test file needs iostream, sstream and streambuf for the capture, and core/random.h for myfrand. The source needs sstream if it is not already pulled in. I also still need a look at how isTangentCrossing and clampToVoxel handle a region without a voxel grid.